The report queries over the income and expense entries hard-code the Chinese column names: 时间, 金额, 项目, 收付款人, 账户 and 备注. This includes the per-day income and expense totals and the single-day entry list. The same names are also written into the category and account reports. The schema already declares those tables and their fields in one place. So a renamed or mistyped column would only show up as a failing query at run time. The reports should take their entry field names from the declared schema, so that schema and queries cannot drift apart. What the queries return should stay exactly the same.

ReadReportDays builds one grouped select per entry table. It keys on DateScanKey over the literal 时间 and sums AmountCentsSql over the literal 金额. It unions the two selects and regroups and orders by 时间. DayEntriesQuery lists five literal fields for one day, filtered on 时间. The schema header is gaining field(place), fieldList over an initializer list, and an EntryTableField enum with date, item, payee, amount, account, note and major category. I name the fields from IncomeTable(). The two entry tables share one layout, so one lookup serves both, just as the category and account report files do with their local field helper.

The per-day template needs care. Besides %1 for the date key, it now takes a fifth argument, %5, for the bare date column in the select list. Its first .arg fills only the date key, and each later four-argument .arg fills %2 through %5. The outer query then uses %3 three times, for the select, the group by and the order by, filled by the day name. The aliases 收入 and 支出 stay literal. They are aliases, not schema fields, and the outer sums refer to them by name.

DayEntriesQuery swaps its literal list for fieldList over item, payee, amount, account and note, in that order. It filters on the date field. The table argument still comes from the caller, and the order by rowid stays. I should check two things. First, that fieldList joins with bare commas, so the SQL text matches the old one exactly. Second, that the included headers bring in IncomeTable and the enum. A test should pin down that the generated SQL text for both functions matches the old literal strings. It should also check that ReadReportDays still merges a day that has both income and expense into one row, and that it returns no days when a period's start falls after its end.